Runs under the thread sanitizer report false failures in the player's close tracking. When a bounded wait on a condition variable times out, the sanitizer complains that the waiting thread does not hold its own mutex, although it does. The noise hides real races, so these timed waits need to run clean under the sanitizer.

In `CloseCount::WaitIdle`, and in the wait that polls for `AllEnded()` before `TakeEnded`, the code uses `wait_for` with a `std::chrono::milliseconds` limit. That goes through the steady-clock path of `std::condition_variable`. That path probably ends in a wait call that the thread sanitizer does not intercept. The sanitizer then misses the mutex being released and reacquired around the wait, and reports the waiter's own `m_mutex` as unheld.

I will not touch the predicates or the lock scopes. I will put one small helper in front of both call sites. It calls `wait_until` with `system_clock::now() + limit`, because the system-clock wait goes through the call the sanitizer follows. The trade-off is that a jump in wall-clock time can stretch or cut the wait short. That is acceptable for these best-effort waits, which are bounded by `g_closeWaitMs`. The helper returns the predicate result, so `allEnded` keeps its meaning. A test should run under the thread sanitizer and let a close wait time out, then check that no mutex report appears and that the wait still returns false while closes are pending.